The settings file window and the main window's "open file without a device" each keep their own idea of where settings files live. This window always starts in the home folder and only remembers a folder while it is open. The main window tracks a separate folder, and the two even describe the file type with different filter texts. A user who saves a device's settings here and then opens that file from the main menu has to browse back to the folder by hand. Every settings file dialog should start in the folder where the user last picked a settings file, wherever that happened, and should show the same filter text.

Right now `TfrmSettingsFile` sets a member `m_directory` to `QDir::homePath()` in its constructor. `saveRead` and `chooseFile` both start their dialogs there and then set it to `QFileInfo(name).absolutePath()` after a choice. The file filter comes from a local `fileFilter()` that translates "Veltrano podešavanja (*.vmset.json)" in this class's context. The main form has its own `fileFilter()`, which also adds "Svi fajlovi (*)", and its own `m_fileDirectory`. So the folder and the filter text depend on which window opened the dialog. That is the whole cause. Each window holds its own copy of state that belongs to the kind of file, not to the window.

The trend and memory windows have the same problem, since they start at `QDir::currentPath()`. So I am adding one shared place, a FileChoice unit. `lastFolder(kind)` gives the starting folder for a kind of file, `rememberFolder(kind, path)` records the folder of a chosen file, and `settingsFileFilter()` gives the one settings filter. I could make `m_directory` static, or pass it between windows, but a static member would only fix this class, and the main form would still drift apart. Keying by a `FileKind` lets Settings, Trend and MemoryImage each keep their own folder. A CSV recording should not pull the settings dialog into a log folder.

In `saveRead` the proposed name is built from the serial. Today a `QRegularExpression` replaces anything outside `[A-Za-z0-9_-]` with an underscore. The trend window now wants the serial in its CSV name too, so I am moving that cleanup into a shared `fileNamePart` and dropping the `QRegularExpression` include here. The empty-serial fallback to "veltrano" stays local. The proposed path is then joined onto `lastFolder(FileKind::Settings)` rather than `m_directory`. Cancelling a dialog returns before `rememberFolder`, so a cancel leaves the remembered folder as it was. That matches the current behaviour.

Once both uses are gone, the constructor no longer needs `m_directory`. The member declaration in the header should go as well, and I still need to check that. The main form must switch to the same calls at the same time. Otherwise the two windows would still disagree, and the filter text would change in one place only. Some translations use the old "vms::windows::TfrmSettingsFile" context for the filter, and those will need a look.

Tests should cover three things. Choosing a file in this window changes where the main form's open dialog starts, and the reverse also holds. A cancelled dialog leaves the remembered folder alone. A serial with spaces or slashes gives the same cleaned file name as before, with an empty result still falling back to "veltrano".